The test file for the HTTP line and header helpers is laid out inconsistently with how our formatter would lay it out. In the StatusFromLine table, several cases are packed onto each line and aligned by hand. In the HeaderReader ValueRules input, a string concatenation is crammed onto one line. Running the project's formatter over the file would therefore produce a noisy, unrelated change. I want the file to match formatter output exactly, with no change to what the tests check, so later edits stay clean and reviewable.

Right now the StatusFromLine test builds a table of line/status pairs, packed three per row and padded with manual spacing so the columns line up. That alignment doesn't survive automatic formatting. Adding or removing one case forces the whole block to be re-spaced. In ValueRules, the literal that feeds the header reader concatenates "Set-Cookie: ", a 300-character std::string of 'c', and a newline, all on one line. The surrounding adjacent string literals then continue on their own lines. The formatter wants each operand of the + split around the operators instead.

My approach is purely mechanical. I put one pair per line in the cases array, keeping the same order and values. I also break the concatenation so that each operand sits on its own line after a trailing +. Adjacent literal concatenation still binds tighter than +, so "\n" joins the following "X-Location: no\n" literal exactly as before. The assembled input string is byte-for-byte identical.

I considered wrapping the table in formatter-off guards to preserve the columns. I decided against it, because one case per line is easier to diff and extend than a hand-kept grid. No behaviour changes. All fifteen cases stay, including the edge ones: empty input, a bare CRLF, tab after the code, an overflow such as 70000, and doubled signs. The cookie still expects truncation to 256 characters. The only check is that the tests compile and pass unchanged, and that a formatter run over the file leaves it untouched.